The dialog tests that type dates do not cover two real situations. A click into the date field should test the click that first focuses it, not a click into a field that already has focus. There is also no check that leaving the field before OK keeps the typed date instead of bringing the old one back.

typeDate offers two ways to reach the field: tab in from a widget before it, or click near the right end of the field's line edit, which is over the day. The date edit now treats these clicks differently. A click that focuses the field selects the whole date, so typing starts at the year. A click into a field that already has focus picks the part to type into. If the edit already has focus when typeDate clicks, the click lands on the day and the typed text goes to the wrong part. I call edit->clearFocus() first, so the click always focuses the field. The existing QVERIFY(edit->hasFocus()) afterwards still confirms the click took focus. The clearFocus call sits only in the click branch, so the tab path is not affected.

In the test that fills d->bfdate part by part, I add a Tab key on the child QLineEdit named "DayEdit" before pressOk. That moves focus out of the field the way a user would before clicking OK. The existing assertions then check that leaving the field does not put the previous date back and that OK sees the typed date.